When tab-delimited weather files are loaded while the format is set to HCN, the run is refused with only "Precip file not an HCN format file" and "Temp file not an HCN format file". The message should name each file, say why it was rejected, and point to the formats that fit.

Today, when Open_files finds a header it refuses, it records a RunProblem of kind Header. That problem carries the path and the format's fixed detail text, and nothing else. The GUI shows only that detail, so the user never learns which file failed or what to choose instead. I plan to add a short refusal reason to the format description. For HCN the reason is "its first line does not start with HCN". Open_files stores that reason as the problem's cause. A headerHint method then builds the hint as the file name, a colon, the cause, and "Choose" followed by the other formats. It returns an empty string for every kind except Header. I keep the hint out of message() itself because the list of other formats belongs to the caller.

The window code still needs a look. It has to join the detail and the hint with a newline and pass the list of other formats. The list should read "the format Tab delimited or CSV (comma separated)" when HCN is the chosen format. With default names the file shows as its bare name, allsites_prec.txt, which is probably the shownName form. The refusedRuns test for "tab files read as HCN" should pin the full two-part text for both files, still joined by "|".